When another launch of the program hands a very large batch of links to the running instance over the session bus, the main loop stalls. GApplication turns every link into a file object on the main thread. The running program should take the links without freezing its UI, and still keep their order and the activation data.

Today the header's backend holds the session bus and relies on GApplication's own handling of Open calls. The cost is that GApplication builds a file object for each link on the main thread, several microseconds apiece. A hand-over of 100,000 links therefore blocks the loop for most of a second in one go. Converting links in batches inside the open handler would come too late, because the cost is already paid before the handler runs. So the links have to come out of the message before GApplication sees it. A filter on the connection runs on the bus's own thread, which makes that possible.

The backend needs an inbox shared with the filter. It should be a shared_ptr so the filter's data outlives teardown ordering, and it holds the object path, a mutex and the queued links. The backend also keeps the filtered connection and the filter id so it can remove the filter later. The filter matches both the org.freedesktop.Application and org.gtk.Application Open signatures. It copies the message with an empty link array and keeps the platform data, so the activation token still applies and GApplication still replies. Calls with a wrong path, interface or body type pass through untouched. A test should send two Open calls and check that the open handler sees all links in call order, and that the token still takes effect.